exFAT drives are rejected today as "not FAT": detection maps them to unknown, so they cannot be opened. Found files cannot be restored from them. Users want exFAT volumes recognised and their files recovered, including files whose valid data is shorter than their size.

Right now the file-system codes stop at FAT12/16/32 and NTFS plus the unknown code. Detection deliberately turns the "EXFAT" OEM name into kUnknownFileSystem. TVolumeGeometry only has fields a FAT volume needs. To open exFAT I need a code for it. I give kExfat the value 7, the partition type of exFAT. Detection can then return it both from the system's "exfat" name and from the OEM name. I also need two exFAT-only geometry fields. HeapClusters counts the clusters of the cluster heap, numbered from 2. ShieldedSectors is a list of (first, count) sector ranges for structures inside the heap that nothing may write. Those ranges are a pair of uint64 in a vector, which means adding the utility and vector includes.

ReadGeometry has to reset both fields for FAT volumes so stale values don't carry over. Wipe has to refuse exFAT for now. The summary has to print "exFAT". The copy code has to zero-fill the bytes past a file's valid length. A test should pin down detection returning kExfat. It should also check that the new fields are reset after a FAT volume is read.